The `areas()` list claims to hold one area per line so that areas added side by side merge cleanly. The formatter actually packs them into a wide grid, so every addition reflows neighbouring entries and causes merge conflicts. The list should really stay one entry per line.

Today the `lista` vector in `areas()` holds sixteen `area_*()` calls laid out in three aligned rows. The comment says there is one area per line with a trailing comma, and the trailing comma is there. Even so, the formatter probably bin-packs the initializer into a column-aligned table. Adding or removing an area then shifts the alignment and reflows whole rows, so two branches that each add an area touch the same lines and conflict. Only putting each entry on its own line is not enough, because the next formatter run would pack them again.

So I wrap the initializer in `// clang-format off` / `// clang-format on`, write one call per line, and keep the order. The order matters: accounts come first and subscriptions next, because the bot areas seed per subscription. I am not changing the global formatter configuration, because that would affect every other initializer in the project. I also shorten the comment, since the protection now comes from the directives rather than the trailing comma. There is no behaviour change, so a test only needs to confirm that the order and count of `areas()` stay the same.